When the input picture's shape differs from the render size, the viewer ignores the fitting that ffgl-render applies and uploads the picture at whatever size it arrives. The viewer should accept the same fit option as ffgl-render and fit input identically, so a preview matches the rendered output.

Right now Viewer::RenderFrame pulls the next picture from source_ and uploads it as is. It recreates the texture whenever the picture's width or height differs from texture_. So an input whose shape differs from width_ by height_ reaches the plugin at its own size, not fitted the way ffgl-render fits it. That makes the viewer a poor preview of a render. The option table takes its shared rows from ffglhost::SelectOptions, and "--fit" is not among them, so users cannot even choose a fit mode here.

I'd rather reuse ffgl-render's own fitting than write a second resize path in the viewer, so both tools give the same result. I add "--fit" to the selected rows so it parses exactly as in ffgl-render. Then I fit picture_ to int(width_) by int(height_) with o_.fit right after it is read, before the texture size check. That check then sees the render size and keeps one texture instead of reallocating. The fitting code probably lives in PictureFit.h, and its name and signature still need a look. I also have to confirm that o_ gains a fit member filled by the shared parser. A test should show that non-matching input reaches the texture at render size for each fit mode, and that input which already matches passes through unchanged.